The editor test files each carry their own private copies of small helpers: reading an edit's lines into a vector, switching an editor option on or off, numbering lines, and building shift states. The copies have drifted in name and signature. One shared, identical set is wanted so the tests stay consistent and no longer repeat the same boilerplate.

In this drag-and-drop test file, the anonymous namespace defines LinesOf, which copies each line of a TCustomCodeEdit through Lines().Count() and Get(i). It also defines SetOption, which reads Options(), includes or excludes one option, and writes the set back with SetOptions. The same two functions appear almost word for word in the mouse and command tests, and one of them each in the conversion and input-pipeline tests. Numbered and NumberedLines and Keys are copied as well. One NumberedLines even takes a prefix parameter, so the copies do not quite agree.

I will put these helpers in one shared test header that every editor test includes. That keeps each file's own helpers, such as Cell and TypeText, where they are. Here I only delete the two local copies and include the header, so the calls stay as they are. The shared versions must keep the same signatures, taking a TCustomCodeEdit reference, so the existing call sites still compile. The shared NumberedLines probably needs to keep the optional prefix for the highlighter test. Overload ambiguity needs a check too. The command host's member LinesOf now forwards to ::LinesOf, so the free function must be reachable at global scope and not only inside an anonymous namespace. No behaviour changes, so the existing tests passing unchanged is the check.